Trigger-area discs sit in the level but do nothing. They never notice when the player or targets move into them, so the area enter, leave and inside events never fire. The discs also never change colour to show the area is occupied. Scripted area goals need both.

Today AreaTrigger builds its disc, material and scale, places itself and reports position and scale, but it has no per-frame step. I'll add a virtual update(dt) that counts occupants each frame. Type 1 checks the player node's derived position from the SceneContext. Every other type walks the TargetRegistry slots that are in use, and type 2 counts only entries whose definition is an OvniParams. The containment test flattens the occupant's position to the ground plane and uses an inclusive distance check against the radius. That way height is ignored and a point exactly on the rim counts as inside. update returns false and stores the count.

Events come from comparing the count with the previous frame's. A rise raises an enter event with the difference, a drop raises a leave event, and any non-zero count raises an inside event weighted by dt. A public helper recolours the pass and changes the scroll speed, and it only does so when the occupied state flips. The test should pin several cases:
- two saucers entering at once
- staying inside
- one leaving
- one being deactivated
- an empty area staying quiet
- the rim and below-disc points counting
- a non-Ovni target being ignored
- the disc's colour